The transfer-function window suggests a number of WA-PLS components, but it gives no evidence for that choice. For each added component, users want to see how much the cross-validated RMSE changes and a randomisation t-test p value against the component before. This should appear in the performance table and also be saveable as a file, so the choice of components can be judged and reported.

This header declares the transfer window's menu actions (mnuSavePerformance through mnuSaveSignificance), the matching Save* slots, and private helpers such as ShowSignificance. Nothing in it covers a comparison between components. The computation side will now fill rmsepChange and componentP per parameter, but only when the run has WA-PLS and a validation other than None. So the window needs one more save action, mnuSaveComponents, and its slot SaveComponents. It also needs a private ComponentsTested() that states that condition, so UpdateControls can disable the menu item and SaveComponents can warn instead of writing a meaningless file.

I keep the check in a single helper rather than repeating the settings test in both places. The performance table gains "Change %" and "p" columns, which moves "Suggested" from column 7 to 9. The test should check that new column index, that the two new cells are filled only on the validated rows for WA-PLS components 2 and above, and that the components file saved from the window matches the batch output.